The numeric input rules (key filtering, paste filtering, separator normalising and reading a field's value) find the decimal separator on their own by asking a process-wide number-format hook on every call. That hidden global makes the rules awkward to test and fuzz: each test and fuzz run has to install a hook and remember to reset it. The rules should be plain functions whose separator is given by the caller. The fuzz target for these rules should then drive them the same way, without touching global state.

Today `DecimalSeparator()` reads `CurrentNumberFormat().decimalSeparator` and falls back to "." when that string is not exactly one UTF-16 character. `FilterNumericKey`, `FilterPastedText`, `NormaliseDecimalSeparator`, `IsNumberText` and `ReadEditValue` all call it internally. The fuzz harness therefore calls `SetNumberFormatHook` with a lambda returning a `NumberFormat` built from one of ".", ",", the Arabic decimal separator bytes, or the empty string. `CheckReading` then asks `DecimalSeparator()` again to check the text's shape. Correctness depends on a global that any caller could change between calls.

I make the separator an explicit `QChar` parameter on each rule and drop `DecimalSeparator()` from the header. Callers get the character from `DecimalSeparatorOf` in LocaleNumberFormat.h. The alternative is to keep the hook and just reset it more carefully, but that still leaves the rules impure. With the parameter, the fuzzer computes one separator from the flags and passes it everywhere. `FilterNumericKey`, `CheckReading` (hence `ReadEditValue` and `HasNumberShape`) and `NormaliseDecimalSeparator` then all see the same character. The harness no longer needs the hook at all.

The edge cases stay the ones the fuzzer already covers: a multi-byte separator and an empty string. Both should still reduce to a single `QChar`. I assume `DecimalSeparatorOf` keeps the old fall-back to "." for anything that is not exactly one UTF-16 character, but I should check that. The fuzz invariants do not change. A verdict that stands keeps the key and reports no limit. An invalid reading returns -1 unless it is a disallowed zero or negative. Normalising never changes the length.

Every other caller of these functions has to pass a separator now. That probably includes the widget-side NumericKeyFilter in NumericField.h and any paste handling, and I need to look at each of them. The unit tests lose their TearDown hook reset. They hold a `separator` member defaulting to "." that `UseSeparator` sets through `DecimalSeparatorOf`, and their helpers pass it through. The tests should pin down that a comma separator accepts "," and treats "." as an ordinary non-separator. They should also check that `ReadEditValue` always sets `valid`.